When a one-shot CLI command sends a setting to the pedal and exits, the serial line closes immediately. The pedal may not have finished applying the setting yet, so it can be lost. The session should give the pedal time to settle before closing, but only after something was actually sent.

Right now the PedalSession destructor calls access_.CloseDevice() as soon as the session ends, provided open_ is set. Commands like the new tuning and footswitch ones, and SendOne in general, send a single message and return straight away. The line therefore closes right under the pedal while it may still be handling the write. What I want is a short settle delay of 100 ms, kept in a named constant next to EnvironmentOf. It should apply only when the session actually sent something, so commands like list, or sessions that never opened, stay quick. I'll track that with a sent_ flag in the class, set in Send. I set it whether or not the send reported success, because a failed send may still have put bytes on the line.

I sleep through transport_.environment().sleep rather than a raw thread sleep. That way the injected test environment sees the delay instead of actually waiting, and the real one really pauses. The destructor returns early when not open. A test should pin down three things: sleep is called once with 100 ms after a send and before close, it is not called when nothing was sent, and a session that never opened neither sleeps nor closes.